Every window refresh (after each "changed" and every 15 seconds) reads the stored peers several times. The feature sections read them once, the games section reads them again on its own, and the main pass reads them a third time. The main pass also builds the whole conversation list, with a full message per conversation, before it turns it into rows. With hundreds of conversations this is wasted work and memory on a hot path. It also lets the feature sections see different peers than the rest of the same snapshot. I want the peers read once per snapshot and shared by every part. I also want the rows built while the list is read, with the output unchanged.

Right now build_snapshot starts by calling snapshot_ext(m). That call takes the store lock, reads stored_peers, drops the lock, and hands the map to the board and extras sections. The games section gets no map. Its games_snapshot_section calls listed_people, which takes the store lock again, reads all_peers and filters it. Back in build_snapshot, the store lock and live lock are then taken together, in that order, and stored_peers is read a third time. Next chat_list(*db) materializes a vector of ChatSummary, each holding its newest Message, and chat_rows copies from that vector into rows. So one refresh does three peer reads, and between them the store can change. The ext sections can then disagree with the nearby list and the chat rows of the same snapshot.

I want a single read of the stored peers, taken inside the main pass under both locks, because that is the one read whose consistency matters. The sections must not run under those locks, since each takes its own locks and running them there would break the lock ordering. So the plan is to scope the main pass in a block, keep the PeerMap it read, and run the ext sections after the block ends. snapshot_ext gains an overload that accepts the map. The old no-argument form stays for callers outside the snapshot and does its own read. Moving the ext step after the main pass changes only when it runs, not what it contains. The header comment that describes the order has to be rewritten to match.

The games feature needs the map too. The virtual GamesFeature::snapshot becomes snapshot(m, stored). The plain snapshot(m) stays as a final wrapper that reads the peers for itself, and GamesHost's override has to switch to the new signature. For chess opponents I need a PeerMap version that keeps the same rule as listed_people (not a "g:" id, a 32-byte public key) and also leaves out the blocked. I'll pull that rule into one predicate, listed_person, so both paths share it. One thing still needs a look: whether stored_peers and all_peers return the same set of peers. If they differ, the waiting count could shift, so I'll check that before relying on it.

For the conversation list, I could keep chat_list and simply stop copying, but the vector itself is the cost. A callback walker in the store is better, so the list never exists as a whole. chat_list becomes a thin collector over that walker, and other callers keep their behaviour. chat_rows loses its list parameter and calls the walker. Inside the lambda the skip conditions (no last message, an unknown or blocked peer) change from continue to return. The reserve goes away because the count is no longer known up front. The stable sort after the loop is unchanged, so the row order stays the same.

There is an edge case in the callback. chat_rows runs other queries on the same connection while the listing statement is still stepping (groups are read there). The store header has to state that this is allowed, and that the callback must not re-enter chat_list or the walker itself, since those use the same cached statements. The store is already held by the caller for the whole walk, so the locking does not change.

Tests should show that the snapshot's chat rows match what the old list-based path produced: pinned Here first, then newest, with blocked and unknown peers and conversations without a message left out. For the games waiting count, a blocked opponent and a "g:" row must not count, and a peer whose key is not 32 bytes must not count either. The ext sections should see the peers written before the snapshot, the same ones nearby_people sees. Finally, calling the no-argument snapshot_ext and GamesFeature::snapshot(m) on their own should still give the same sections.